The C++ sources don't follow the project's agreed formatting style. Class and namespace opening braces sit on the same line, trailing comments are padded into wide columns, and long declarations are wrapped by hand. The code should be reformatted to that single style, with no change in behaviour, so that diffs stay clean.

This header holds SetupFields and SetupCommands. Today it puts the class's opening brace on the same line as `class SetupCommands`. It also pads the trailing comments on serverType, setupPath, productKey, addLocal, protocols and remove out to a shared column. The same habits appear in the other sources: namespace braces sit on the same line, argument lists are wrapped early, and signal comments are aligned by hand. The cause is a mix of hand layout rather than any tool. The fix is to run every file through one formatter configuration. That configuration breaks before class and namespace braces, fills lines out to the column limit before wrapping, and gives each trailing comment a single space of separation from its own statement.

Editing this file alone would leave the project inconsistent, so all headers, sources and tests get the same treatment in one pass. The risk here is meaning, not layout. Comments must stay attached to the same members, and string literals such as the CREATE DATABASE text must be concatenated in exactly the same order. I expect no new tests. The existing wizard and setup-run tests should pass unchanged.